Dry-run is limited to mv import today, so anyone importing a matrix routing file has no way to preview what would be sent before it reaches the device. Dry-run should also work for matrix import. The help text on exit codes should say that matrix import and export report mismatches with the device just as the mv commands do.

Right now RunCommand rejects options.dryRun unless the first two arguments are exactly "mv" and "import", throwing the UsageError "--dry-run goes with mv import only". Matrix import is taking on the same preview behaviour, so the guard has to accept it too. I'm restructuring the condition rather than chaining another full comparison. It still fails when there are fewer than two arguments, or when the second argument isn't "import". Beyond that it requires the first argument to be "mv" or "matrix". Keeping the size check first keeps arguments[1] in bounds. The message becomes "--dry-run goes with mv import and matrix import only".

The exit-code paragraph in CliUsage needs the same widening. Exit code 4 now covers mv or matrix import finding the device locked or a different state read back, and mv or matrix export meeting a value no file carries. I'm rewrapping that paragraph to keep the line lengths even. The dryRun comment in GlobalOptions needs updating too. The matrix import path probably still needs checking, to make sure it actually honours dryRun. Tests should cover a few cases: --dry-run with matrix import is accepted; --dry-run with matrix export, or with matrix alone, still gives the usage error; and mv import keeps working.